The manager panel's week start is fragile. Opening the panel advances the week, opens the books and clears the rival's line-up as separate steps. A failed step is simply skipped, so a half-started week can be left in the database. If the calendar can't be read during a repaint, the failure is silently ignored and stale values stay on screen. The week should start all-or-nothing: on failure the game stops with the real reason and the last week is kept. A fixture read that fails during painting should also stop the game, but only after the paint has finished.

Alongside this, the four group headings should sit in the label slots MERCADO, FINANZAS, SEGUIMIENTO, ENTRENADOR, in that order. The week number should also stand on a card of its own.

Today `Form_Load` calls `career::week::advance()` and ignores its result. It sets `lblJornada` only when `current()` succeeds, and then checks `Final()`. After that it calls `openBooks` with whatever the label holds, calls `clearRivalLineup`, and finally calls `fillHeader`, stopping only if the header can't be filled. Each of these is its own database step. A failure after `advance` therefore leaves the week moved on while the books stay unopened. A failure in `advance` itself lets the rest run against the old week number. Because the season-end check runs after the week has already advanced, a rollover also follows a booked advance.

The fix is to ask the career layer for one operation, `career::week::start()`. It opens the week as a unit and returns either the week number with its fixture, or an error. It probably wraps advance, books and line-up clearing in one transaction; I still need to confirm how it rolls back. The panel then only shows the result. On error it calls `platform::stopOnError` with the returned message instead of a fixed calendar string, and the label keeps the previous week. I move `Final()` to the front so a season that rolls over books no week here. Its rollover and modal screens stay a separate unit.

`fillHeader` mixes two jobs: reading the fixture and writing widgets. It also resets `m_weekRival` on every paint. I split out a plain `showFixture` that only writes the labels, `idrival`, `Tipo` and `partido`, keeping the rule that an unset value leaves its caption alone. `m_weekRival` is now set once from the started fixture, so the rival of this load doesn't drift with repaints. A week without a rival gives 0 and signs nobody.

The paint still re-reads the fixture from `lblJornada` and redraws the header. A failure there can no longer pass silently, but calling `stopOnError` inside a paint event is risky because it tears the game down mid-paint. Instead I queue the stop with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, capturing the error by value. Repaints can arrive in bursts, so an `m_stopPending` flag queues the stop only once. The flag is cleared in `Form_Load` so a fresh load starts clean.

Separately, the headings should land in `Label1` at fixed indices. I give `Group` an explicit `label` index rather than relying on loop order: MERCADO 0, FINANZAS 1, SEGUIMIENTO 2, ENTRENADOR 3. The loop still uses `g` for alignment, since left and right alternate by layout position rather than by label slot. The week number gets a narrower geometry and a bordered white card, and `Label2` gets a plain blue background, so the centre line reads as stopping at the card.

Tests should pin down several behaviours. `Label1[i]` should read MERCADO, FINANZAS, SEGUIMIENTO, ENTRENADOR in order. When the week start fails, the game stops with that error and the shown week and database stay unchanged. A failing fixture read during a paint should stop the game only after the paint returns, and only once. The week-header test should clear `Tipo` and force a real render with `grab()` instead of `repaint()`, so it proves the paint refills the header rather than just finding the old values still there.